Calling prepareBackgroundWorkers more than once keeps adding threads. Each call starts n new workers, no matter how many already sit idle, so a second call with the same n doubles the pool for no benefit. The call should mean "make sure n workers are waiting idle": start only the ones that are missing, then wait briefly until n are idle. A repeated call with idle workers already waiting should start no threads at all. The public comment should describe this, and a test should show that a second call leaves the process's thread set unchanged.

Right now prepareBackgroundWorkers reads the `ready` counter, sets its target to `ready + n`, starts exactly n workers, and waits up to two seconds on `readyChanged` until `ready` reaches that target. `ready` counts workers that have waited for a job at least once. Each worker raises it only on its first idle moment, tracked by the local `counted` flag in serve. The function therefore always adds n threads, and the counter cannot say how many workers are idle at this moment, because a worker that went busy is still counted.

The state that matters is already there: `all.idle`, the list of workers waiting under `all.lock`. I will drop `ready` and `counted` and measure `all.idle.size()` directly. Under the lock I read how many are idle, then start workers only from that count up to n. I clamp n with std::max(0, n), so a negative n starts nothing. For the wait to work, every worker must signal each time it joins the idle list, not only the first time. So serve will call notify_all on a renamed condition variable, `idleMore`, whenever it pushes itself. A notification with no one waiting costs very little. The warning will report the current idle size against n, which is simpler than the old arithmetic.

There are edge cases. A worker that has been started but has not yet reached the idle list is not counted, so two quick calls in a row could start a few extra threads. That is harmless, since workers never end, and it matches the "ahead" intent. Busy workers are no longer counted either, so if the pool is busy, the call tops it up. The header comment needs rewording to say the call makes n wait idle, starting the missing ones and waiting a moment. The test should call the function again after the first prepare and check that the thread set is unchanged.